Only the feedback and crash mails keep the logged-in session id out, and only when something has been wired up to tell the mail code what the id is. The same id still shows up elsewhere, for example in the error lines the crash mailer writes and in any mail composed by other code. The session id should stay out of every log record and every outgoing mail for as long as the user model holds it, including its form as a URL path segment, without each caller having to set anything up.

Today FeedbackMail keeps a sessionIdReader in its settings, set through setSessionIdReader. redactSessionId calls that reader, returns the text untouched if the id is empty, and otherwise replaces each occurrence with "[session id]". crashMessage and feedbackMessage run their header, note, error and stack trace through it. That protects those two mails only, and only when the reader has been set. The error stream the crash mailer writes and mails built elsewhere pass the raw id, which is why the crash mailer test currently expects "second 5e55-10n" in its error lines.

I don't want to add more readers on more components. Instead, KSApiUserModel should put the id on a process-wide list of secrets while it holds it, and FeedbackMail should call Secrets::redact. The reader, setSessionIdReader and redactSessionId then go away, along with the reset in the crash mailer fixture. The model has to hold the path-encoded form too, since that is how the id appears in request paths. When the id changes, it should take the new hold before dropping the old one, so a record written in between shows neither. clone has to take its own hold and not just copy the string. An empty id must redact nothing.

In this test file I drop the SessionId helper and hold the id for a scope instead. The redaction test keeps its checks, because the mails still replace the id in the error, the stack trace and the note. redactSessionId no longer exists, so the empty case goes through crashMessage: after the earlier hold's scope ends, and with an empty id held, the full text must come back unchanged. The crash mailer test should expect "[session id]" in its error lines, and the SMTP sender test should check that subject, text, html and the raw mail all leave the id out.